The analytics queue in CUserLog is guarded by a plain std::timed_mutex, whose timed wait not every thread checker understands. The download write lock already solves this with a condition-based timed lock. The analytics queue should use that same lock so both are checked consistently.

Today WriteLock lives in the engine and is described as the lock for download-file writes. It is an exclusive lock whose wait gives up after a while, built on a mutex, a condition variable and a held flag. CUserLog::Shared guards its queue with std::timed_mutex instead, which is the very kind of wait the WriteLock comment says some thread checkers miss. I could copy the class into analytics, but two copies would drift apart. Instead I'll move it to the platform layer as qv::platform::TimedLock and broaden its comment to name both uses. Then CUserLog can depend on it without reaching into the engine.

The rename touches every user. That means CThreadManager's writeLock() and its writeMutex member, and the CThread and CDownloadThread constructors and their writeMutex field. It also means the test helpers HeldThread and WriteFixture, and the stop-while-waiting download test.

CThread's header has to include platform/TimedLock.h in place of engine/WriteLock.h. Other includes of the old header probably need a look too.

In CUserLog, the calls made on queueLock still need checking. They have to line up with what TimedLock offers, especially any timed try-lock that was used on std::timed_mutex.

The existing tests should still pass. Those are the write tests and the test where a stop arrives while a worker waits for the write lock. A queue test under a thread checker would pin down the analytics side.